Three folder-relative operations of the save file system interface, MarkFolder, RemoveAt and StatusAt, are pure virtual. Every wrapper or test double must implement them even when it only wants the system behaviour. They should default to the system implementation, as MakeFolderAt and the other entry operations already do.

In the interface, MarkFolder, RemoveAt and StatusAt are declared pure virtual. Neighbours such as MakeFolderAt, SyncTreeAt, RemoveFileAt and StatusOf are plain virtuals. This file defines their defaults by forwarding to SystemSaveFileSystem(). So any subclass has to spell out the three pure ones itself. One wrapper does this with pass-through overrides of StatusAt and StatusOf that add nothing over the default. I drop the "= 0" from the three declarations and define each here as a one-line forward to SystemSaveFileSystem(), matching MakeFolderAt. I keep them virtual so the system class and any fault-injecting wrapper can still override them. The wrapper's RemoveAt stays, since it records a "delete" step through After.

Other subclasses that override these need a look to confirm their signatures still match. A test should pin down two things. A subclass that overrides none of the three still compiles. Each default behaves exactly like the system: mark creation, empty-folder and file removal, and status for an empty name.